A helicopter that air-taxies low sometimes sends a report flagged on the ground whose speed field is stale: it reads 0, or still holds the slow value from its climb-out. Today such a report is read at that field, so it is kept on the ground or dropped, even when the report in the air just before it and the distance between them show it moving well above hover-taxi pace. Those reports should be taken as airborne, at the pace their track shows. A stray report lying back behind the aircraft must still count for nothing.

Two helpers decide about a helicopter report flagged on the ground that follows a report in the air. `lowInTheAir` returns true when the smaller of the report's own field and `knotsBetween(anchor, report)` reaches `kHelicopterFlyingKt`, provided the report is within the anchor's reach. `liftedLow` first bails out with `kStaysOnTheGround` whenever `report.groundSpeedKt` is below `kHelicopterAirTaxiKt`. After that it gives the report a height if the field and the way from the anchor are both at flying pace, or if the field and the way on to the next queued report are, or if a later queued report well up lies within reach.

Every one of those tests trusts the report's speed field. When the field is stale, at 0 or held from the climb-out, `liftedLow` rejects the report on the first check, however fast the track from the anchor runs. In `lowInTheAir` the minimum is pulled down by that same field. The track from the report before is the better witness here, because the anchor was airborne, the feed's positions are still good, and only the speed is stale.

I'll add a small helper that gives an effective field for such a report. If the anchor is airborne, the report is `withinItsPace` of it, and it lies where the aircraft's way leads, it returns the larger of the field and `knotsBetween(anchor, report)`. Otherwise it returns the field unchanged. Taking the max means a good field is never lowered, and a report that is merely slow stays slow. Both helpers then use this value in place of `report.groundSpeedKt`: in the `min` of `lowInTheAir`, and in `liftedLow`'s air-taxi threshold, its `flyingField`, and its reach test toward the next report. The reach gate alone is not enough. A stray report lying back behind the aircraft, within the reach of its pace, would otherwise lend it a speed it never had. So I gate on `whereItsWayLeads` as well, forward-declared here. I still need to check that its definition later in the file fits this use.

When `liftedLow` does lift a report, the report should carry on at the way's pace and not keep its stale 0. I'll wrap the height results in a small lambda that calls `raiseTheField(report, kt)` before returning, which probably raises the field only upward. This means `liftedLow` now takes the report by non-const reference, so every caller must pass a mutable sample, and I need to look at them. The `kStaysOnTheGround` and `std::nullopt` returns leave the report's field as it was.

Several cases stay as they were. If the anchor is on the ground, or the report is out of its reach, the field is used unchanged. A non-helicopter, or a report flagged airborne, still returns at once. In `lowInTheAir` the out-of-pace case already returns false before the new value is used, so the helper's own pace check only matters in `liftedLow`.

Tests should pin down three kinds of report flagged on the ground. First, one at 0 kt after an air-taxi at 28 kt, 20 ft up. Second, one at a stale 7 kt after a climb-out at 19 kt. Third, one at 0 kt after 40 kt at 13 ft, with more reports on the ground following. Each should come out at the expected pace, not the stale field, including where the aircraft still stands at the lift-off point. There should also be an EC35 air-taxiing at 28 kt with a report on the ground 230 m back behind it. That report must not be both taken and airborne.